Converting a large picture into character art by shape gives no sign of how far along it is once the pixel rows are read. Choosing a unit for every cell, and the refinement pass at higher effort, can take a long while. During that time the meter stands still, and Cancel has no effect until the whole conversion ends. The shape stages should report their progress line by line, each as a stage of its own, and a cancelled conversion should stop soon after the request.

Right now ShapeBlocks reads the samples, then calls ChooseByCells. That function walks every line in serpentine order, carrying the missed tone along, and never reports anything. When effort is 2 or more, ArtRefiner::Refine runs after it and works down the art in bands of `step` lines, also silently. The caller's progress stops at the reading of the rows. The later stages, which are probably the bulk of the time on large art, are invisible and can't be interrupted.

I'll put a Progress pointer in ShapeStyle, defaulting to null so existing callers are unaffected. I'll hand it both to ChooseByCells and to Refine. Each calls Start with `lines`, then calls Reach at the top of its loop: per line in ChooseByCells, per band start (`from`) in Refine. I use the existing Start/Reach helpers rather than a bespoke callback, because they already take a possibly null pointer. That is how DrawCharacterArt reports its rows, so every consumer of Progress works the same way. Refine gets a defaulted trailing parameter, so other callers of it still compile.

Two edge cases. Refine returns early, before Start, when there is nothing to do or the size is non-positive. In that case the second stage is never begun, and I should check the meter copes with that. Cancellation only takes effect at a Reach, so it lands between lines or between bands, never mid-line. I still need to check how Reach signals a cancel and how ShapeBlocks then stops. ConvertPixels also has to accept a progress and pass it into the style. A test should confirm that a progress sees both stages with `lines` as their totals, that a null progress changes nothing, and that cancelling stops before the art is finished.